flb is too trusting in several places. Extract can follow a link planted in the target folder, can write over the archive it is reading, and can destroy an existing file when the archive is cut short inside that member. Two adds to one archive can overwrite each other. An add that hits the file size limit, or is killed midway, leaves a damaged tail. Create and add accept the archive itself as input, names that extract would later refuse, and FIFOs, on which they hang. Files that report size zero but hold data, such as /proc entries, are stored empty. Each of these cases should fail cleanly or give the right result, and tests should hold them in place.

The end-to-end fixture runs flb through a shell line: it changes into the test folder, runs the program, and captures stdout and stderr into files. There is no time limit on that run. Once I test a FIFO as input, a regression would leave flb waiting for a writer and stall the whole suite. So I wrap the call in `timeout -s KILL 20`. That turns a hang into a plain failure with a wrong status. The error-table test declares its own local `Case` struct of arguments and message. I need the same pairing in two more tests, so I move it to file scope as `Refusal`. I also add two helpers: `listed`, which asserts that `flb list` succeeds and returns its rows, and `expectRefused`, which checks status 1, the message fragment, and that the archive's bytes are unchanged.

For extract I write three tests. The first covers a symlink in the extraction folder under the member's name. It runs once with the link pointing at an existing file outside the folder and once with a dangling link. In both runs the outside file stays intact, nothing new appears outside, the member ends up as a real file with the right bytes, and no temporary file is left. The second covers overwriting the archive itself, reached two ways: a member named like the archive extracted beside it, and a hard link to the archive inside `-C out`. Both must fail with "is the archive itself". The third cuts the archive 500 bytes into member b.raw while an out/b.raw already exists. The old file must survive, and the message must name "ends 500 bytes into member 'b.raw'". This probably relies on the library writing to a hidden temporary name and renaming only once the member is whole.

The lock test is the fiddliest. The test opens the archive and takes `flock(LOCK_EX)`, then forks a child that execs `flb add`. It polls `waitpid` with WNOHANG up to 50 times, 10 ms apart, and expects the child to still be running. While holding the lock, the test appends its own member by hand: a 21-byte header with the name "mine.raw", size 64 at byte 13, the offset at byte 17, then the data, and finally the count at byte 8 raised to 2. After the lock is released, the child must append behind that member. The expected offsets are 31, 152 and 237. Those only come out right if add re-reads the archive's end after it gets the lock, not before.

For rollback, I run add under `ulimit -f 16` against a 40000-byte input. It must exit 1 with "file too large", leave the archive byte-identical, and a later add must land at offset 152. For a killed add, I truncate to 10+21+100+21+1000 bytes and lower the count to 1. `list` should then note "1021 bytes follow the last member". The next add should report "cut 1021 stray bytes" and place c.raw at 152. The library side probably needs its end-of-walk logic to tell whole uncounted members apart from the remains of an interrupted add. That still needs a careful look.

The input checks are a table. The archive given as its own input is refused, including through `./x.flb` and through a symlink alias on either side. Names with a leading dot, a control character (shown as '?'), a colon, or ".." are refused with the same reasons extract gives. A FIFO and /dev/null are refused as not regular files, the FIFO also when it follows a good input. I run every case for both add and create and check that the archive is untouched. Last, adding /proc/self/status must store real text, so the extracted copy begins with "Name:" and contains a "Pid:" line. The usage text and the library's own add tests probably need matching updates.